When an RFC 2217 device server accepts the connection but never answers the serial line settings, the open is reported as an ordinary connect timeout. The operator is then told to check the network and address, which is the wrong advice. This case needs its own message: the server took the connection but ignored the settings, so check that it speaks RFC 2217, or set the port on the server and use tcp://.

Right now `Rfc2217Line::negotiate` returns `OpenFailure::TimedOut` in two cases. One is when the com port option is never decided. The other is when the line settings go unanswered. `openWords` then tells the operator that the connection itself did not complete within the connect timeout, but the TCP connection did succeed. Reusing `TimedOut` with a different detail string still gives the same wrong advice. So I am adding a separate `SettingsUnanswered` enumerator and returning it from both of those points in `negotiate`.

This English text gets a new case. It says the server took the connection but did not answer the line settings within `wholeSeconds(kConnectTimeout)` seconds. It appends `fault.detail` and suggests RFC 2217 or tcp://. The Chinese text gets a matching case, and it leaves out the English detail so no English phrase sits in the middle of it. The existing silent-server tests should now expect `SettingsUnanswered`. The first of them should also check that the operator text contains no English phrase and does mention the unanswered settings, while its elapsed-time bounds stay as they are.